When a saved game is opened, its moves are replayed onto the board, and a screen-reader user would hear every replayed move spoken in turn. Opening a game should produce a single announcement when the replay finishes, not a flood of move announcements.

Right now Announcer::tellMove speaks each move in whichever window the pair shows. It returns early only when no window is shown. A replay goes through the same move path, so every replayed move gets its own "red moved 61 to 43" line. I'm going to make tellMove also return while pair_.isReplaying() is true. That keeps the suppression at the one spot where moves become speech, and the replay code doesn't have to mute anything itself. Probably the ViewPair needs to expose that replaying state, and whatever drives the replay has to set it and clear it.

For the single end-of-replay message I'm adding a public tellNews(QString) slot. It speaks in the shown window and does nothing when no window is shown. The program connects Replay::replayed to it. A test should open a saved game and check that exactly one announcement arrives. It should also check that ordinary moves made after opening are still spoken.